The unit-code functions and the numeric entry fields take the unit system as a bare int: 1 for English, 2 for SI, 3 for dimension letters. Every caller and test has to remember those numbers, nothing stops a wrong value from being passed, and the integer constants in the grid units header merely restate them. I want the unit system to be a named type across the unit factor, the captions, the field unit expansion and the entry fields, so calls read as English, SI or Dimensions. The results must stay exactly as they are now.

Today UnitFactor, UnitsCaption, ExpandEditUnits and ExpandComboUnits all take an int system. The grid units code compares it against kEnglishUnits and kSIUnits. The field units code compares it against the literals 1 and 2 directly, so the same concept is spelled two ways. This test file builds its parameter structs, FactorCase, CaptionCase and FieldCase, with int fields and fills them with 1, 2 and 3. A reader has to know the numbering to see that the row {3, 1, "F/L2^2", 1} means dimension letters never convert.

The underlying problem is that the unit system has no type. I am replacing the int with the UnitSystem enum from UnitSystem.h, with values English, SI and Dimensions. The grid units header includes it and drops kEnglishUnits, kSIUnits and kLetterUnits. I could keep the int constants and just use them everywhere, but that still lets any int through and leaves the literal comparisons in the field units code free to drift. With an enum class, a mixed-up argument no longer compiles. TDataEdit now hands its caption, units string, label and units to a TEntryFieldHelper and exposes UnitSystem through Units and SetUnits, so the type reaches the entry fields as well.

In this test file I give the three systems short local aliases, En, SI and Dim, so the parameter tables keep their column alignment and stay readable. The struct members become UnitSystem. UnitFactor(En, SI, u) * UnitFactor(SI, En, u) in the round-trip test reads more plainly than the numeric form. Every expected value stays the same. The conversion is only translated from numbers to names.

One thing comes up with typed parameters. When a parameterized case fails, googletest prints the parameter struct, and an enum class with no stream operator prints as raw bytes. I am adding an operator<< in the test's anonymous namespace that writes UnitSystemCode(system), so a failure shows something readable. It has to sit in namespace kestro for lookup to find it next to the enum. The include lines also change from "entry/…" to bare names. This is probably because the sources moved and the include path now points at their directory, and the other tests are being adjusted the same way.

The edge cases I care about are the pairs that must give a factor of 1: Dimensions in either position, the same system on both sides, and an empty units string. The Dimensions rows for ExpandEditUnits and ExpandComboUnits must still return the string untouched, because those functions only rewrite for English or SI. Out-of-range codes can still be cast into the enum. The DataEdit test keeps checking that SetUnits with 5 lands on Dimensions and with 0 lands on English, so the clamping in the helper has to keep doing that.

Beyond the headers and implementations, every caller that passes an int system has to be updated: the DataEdit test casts its int column with static_cast<UnitSystem>, and other entry widgets and dialogs probably need a look too. The tests here should pin down that every factor, caption and expansion gives the same result it gave under the numeric codes. Keeping the cases row for row is the best evidence that the switch changes no behaviour.